The HCI Commands dialog reads parlet.hci, but when that fails the user learns little. A folder, a FIFO or a device under that name gets the same vague treatment as a missing file, and an unreadable file gives no system reason. A long file is cut off at the reading limit without any warning, so commands quietly disappear from the list. I want each failure named for what it is, for example "parlet.hci is a folder, not a file." When a file runs past the limit, I want a warning that says how many entries were left out.

Today `read_hci_command_file` returns an optional byte vector. It gives nullopt when the file cannot be opened or is not a regular file, and it reads no more than `kHciCommandFileLimit` bytes. The caller learns nothing beyond "no". So the dialog cannot tell a missing file from a folder or a FIFO, and it has no way to report a permission error. Anything past the limit is cut off, and the dialog cannot see that anything was lost. Adding reasons to the optional would still leave the truncation hidden. I want one loading step that returns all of it: whether the load worked, a message naming the file as given, the entries, and a count of the entries that were dropped.

The message has to come from the file's type, checked before anything is opened. A FIFO with no writer would block an open or read forever, which is why the present code already refuses non-regular files. I check the type by following links. A symlink to /dev/zero must read as "a device, not a file". A dangling symlink must read as "does not exist", the same as a missing file. For an unreadable regular file I give the system's reason, as in "cannot be read: Permission denied." The test has to skip that case under root, because root reads the file anyway.

The listing rule is that an entry counts only if its whole line lies within the first `kHciCommandFileLimit` bytes. A line the limit cuts through is never listed, so the last listed entry is always a complete one. After the limit, counting goes on until `kHciCommandFileCountLimit` bytes. If the file keeps going past that, `dropped_at_least` says the count is a lower bound. A final line without its newline still counts as an entry. A line without '#' ends the list, and that holds on both sides of the limit: after it, nothing is listed or counted.

The tests write UTF-16LE text, two bytes per character. With lines of 16 characters, exactly `kHciCommandFileLimit / 32` lines fill the limit. The table covers several cases: exactly full; five lines over; five over plus an unterminated "last#01"; a shorter first line, so that a line straddles the limit; and a line without '#' after the limit. The endless case writes two lines past the limit plus "long#", then pads the file with zero bytes to `kHciCommandFileCountLimit + 4 * kHciCommandFileLimit`. The padding probably keeps "long#" as one more unterminated line, so I expect three dropped and `dropped_at_least` set. A final case puts "plain" early and zeros after it, and expects one entry and nothing dropped.

Other parts have to change with this. The header needs the new result struct and the count limit. The dialog has to show `problem` in a "File Error" box and close by itself. When entries are dropped, it has to warn in a "Warning" box with text such as "parlet.hci is longer than 1048576 bytes: only the entries within them are listed; 3 more are not." I still need to decide on the wording when the count is only a lower bound. The dialog tests should cover the FIFO, device and folder cases, and the warning with three extra lines.

I include `<filesystem>` for `resize_file`, so the long file can be made without writing every byte by hand.